Filling boxes and drawing big letters on the graphics screen is slow, because each is built as a picture and put pixel by pixel. Rows of one colour are to be drawn straight along instead. That is only acceptable if a row covers exactly the pixels that stepping along it did, and if its off-screen part is still counted exactly. This must hold when a row runs right to left, lies just past any edge of the screen, lies wholly off it, or spans the whole width. Slanted lines must clip and count as before.

Today `drawLine` steps along every line in the Bresenham way. Each point is either stored, if it is inside 0..kScreenWidth-1 and 0..kScreenHeight-1, or counted in `console_.clipped_pixels`. I want `fillBox` and `drawBigGlyph` to draw rows of lines rather than build pictures. So I am giving `drawLine` a path for y1 == y2 that clamps the run to the screen once and fills it straight. The clipped count then becomes the row's length minus what was drawn. That path relies on the earlier swap leaving x1 no greater than x2, which probably holds but needs a look. When the row itself is off screen, it sets an empty range so that nothing is stored and the whole length is counted.

The risk is in the arithmetic at the edges, and the current tests barely touch it. The clipping test checks one line, 315..324 on row 0, and expects 5 clipped. I am replacing it with a table, and each entry is checked for both the clipped count and the number of pixels left in colour 3. The entries are: that same row; a row from x 2 back to -3 (3 clipped, 3 drawn); a row entirely left of the screen (9 clipped, none drawn); a row at y 200 (10 clipped); a row wholly right of x 319 (11 clipped); a row from -5 to 330 on the last row (16 clipped, 320 drawn); and the slanted 315,0 to 324,9, which still goes through stepping (5 and 5). Each of these pins a sign or an off-by-one in the clamping, and the slanted one shows the stepping path still counts as it did.

The test that draws a line twice and then erases it with colour zero already covers vertical, slanted, nearly horizontal and single-point lines. But its nearly horizontal case, 40,40 to 90,41, is not a row, so I am adding 90,60 to 40,60. That exercises the swap feeding the new row path and shows that a reversed row covers and removes exactly the same pixels.